An SVG converted for the plotter loses its fills: prescanning turns every fill to none, except inside patterns and paint servers. A mode is wanted, for --hide-covered, in which the drawn copy paints fills as a viewer does. That way the line work hidden under opaque fills can be found and left out.

Today prescanSvg rewrites the document so that only strokes reach the renderer. A plain fill attribute becomes "none" below the root. Style attributes and style sheets have their fill declarations cleaned. The root gets fill="none" so nothing inherits the default black. The exception is what sits inside a pattern, tracked by patternFrom_, or a paint server. To find covered lines, the renderer must see the opaque fills. So I add a keepFills parameter, defaulting to false so existing callers don't change, and pass it into Rewriter. There it widens the existing "kept" conditions rather than adding a parallel path. It also skips the root's fill="none" so the default black survives. cleanStyleSheet needs the same switch, so fill declarations bypass rewrittenValue.

The header comment should say the root default stays too. Tests should pin down two things. With keepFills, fill attributes, style fills, sheet fills and the root's default all come out unchanged. Without it, output stays as before.